Headers from the launcher code are included by short paths like "core/..." and "test_support/...", which hides which component they belong to and could clash with other top-level directories. Every include of launcher code should name its full location under the launcher directory, so paths are unambiguous project-wide.

This file, a test that uses the fuzz property helper, pulls in the launcher's core headers (field_checks, game_modes, main_window, official_maps, stored_settings) and the recording UI test helper through bare "core/" and "test_support/" paths. Those only resolve because an include root points inside the launcher folder. The platform and testing headers are already rooted at the project level, so the launcher ones are the odd ones out. I'll spell them as "launcher/core/..." and "launcher/test_support/recording_ui.h". Once the prefix changes, the recording_ui line sorts among the launcher headers, ahead of platform, so I move it to keep the block alphabetical.

The same rename has to land in every other source, test and header that names these paths, including the .inc files that game_modes and official_maps pull in. The build's include directories probably need a look too, so the old launcher-internal root can be dropped. No behaviour changes here. A clean build of all targets plus the existing test suite is the check that nothing still uses the old paths.